The MessagesWindowTest fixture's ServicePage helper takes a withClose flag that lets a test build a service page without its close button. That option looks unneeded and makes the helper harder to read. The helper should always produce a page with a close element, taking only the island XML and the wrapped choice.

Today ServicePage builds a fake page at kBaseURL plus "/InitUpdate.aspx" with an "Updates" title and a KdAutoUpdate xml island. It adds the cmdClose button only when withClose is true, and withClose defaults to true. The flag sits between islandXml and wrapped, so any caller that wants a wrapped island has to pass withClose explicitly just to reach the third argument. I expect few or no tests need a page without a close element, but that still needs a look. I'd rather make the close button unconditional than keep a knob nobody should turn.

I drop the parameter from both the declaration and the definition and update the header comment. Every call site that passes two booleans has to shrink to one, and this deserves care. A call like ServicePage(xml, true, true) would still compile if it were edited to ServicePage(xml, true), but it needs to keep the wrapped meaning, so I check each one. I also search for any test that passed false for withClose. Such a test relies on a page with no cmdClose and has to be rewritten or removed, not silently changed. Existing tests should pass unchanged.